The ChangedElsewhere tests put an employee, 'ATTENDANT' with account code 26300001, on file, but nothing puts that account on file in Ac_Mst. A save that requires the employee's ledger to exist would refuse these fixtures for the wrong reason. The setup should give the employee a ledger.

In SetUp, ChangedElsewhere inserts Emp_Mst row 1 with Emp_AccCode '26300001' and calls test::keepSite(), but it never inserts Ac_Mst row '26300001'. Saves now seem to check that the rows a record names actually exist. The neighbouring fixtures point that way: tests elsewhere are adding the items, categories and ledgers that their records name. With only the employee on file, an attendance save would probably be refused because the employee's ledger is missing. These tests are meant to exercise concurrent changes, so that refusal would hide what they check.

The fix is to insert the ledger just before the employee, as the KeyTakenAtWrite test now does for its '26300005'. I will use the same columns (Ac_Code, Ac_Name, Ac_lisName, Ac_Class, ac_crdr, Ac_FS), with class 0, 'C' and 'F'. A plain INSERT is enough because the fixture starts from a fresh company. I will also update the comment so it says the employee comes with its ledger. No other test in this file should need to change.